A TAB-separated route text line can carry a number too large for a float, such as a height of 1e39. Today such a line is still read as holding a position, which probably gives an infinite or nonsense value in the data table and in distance sums. Such a line should count as having no position, with no row in the data table, the same as a line whose latitude is off the globe. The header documentation should say so.

ReadRouteFile reads track and NMEA numbers with a point and text-line numbers with a point or a comma. The documented rule is that a latitude or longitude field holding no number gives no position, and a height field holding none gives no height. A latitude beyond 90 or a longitude beyond 360 (trackfile::OnTheGlobe) also gives no position. Such lines are counted in RouteFile::noPosition, and the data table writes no row for them. Nothing covers a text line whose height parses as a double but overflows a float. Its value probably lands as infinity where the positions are kept as floats, and it then flows into the 3-D distance and the table.

I want a text line with any number beyond float range to give no position. I prefer that to simply dropping the height, because one rule for the whole line keeps the table and the counts consistent with how off-globe lines are treated already. For a height, no other existing check rejects the value, so the range check is what catches it. Clamping to FLT_MAX would invent data, so I reject the line instead. I limit this to text lines, since the documentation is specific to them. Whether a track or NMEA line can carry such a number still needs a look in the parsers.

The header comments for noPosition and ReadRouteFile need updating to name this case. The text-line parsing needs the range check before the point is accepted. A test should read a text line with height 1e39 and check that noPosition goes up by one and no row comes out. A height at the float limit should still be accepted. A comma-decimal form of an overflowing number should be rejected the same way.